The settings mapping tests leave gaps and overlap. Only one stored word per enumeration setting is checked: "ALL", "DBAR", "DSTACKED", "ITEMS" and "STATISTICS". Words such as "PIE", "DLINE", "MONTHS" or "PERSONS" are round-tripped but never compared against the text written to the store. A mistyped word would therefore still pass, as long as reading matched writing. The first-start test also never shows that a previously held selection string is cleared. I want every enumeration value pinned to its exact stored word and read back. I also want fewer, tighter tests covering the same ground.

The tests currently split enumeration coverage across two places. WritesTheExactWordsAndCase sets one value each for Show, Chart, month_Chart, StatisticView and ItemView, then compares the stored text against a single word per setting. EveryWordOfEachEnumerationReadsBack loops values 1 to 4 and checks only that LoadSettings returns what SaveSettings wrote. It sets ItemView back to 1 above 3 and clamps Show to 2. So every value round-trips, but most words are never checked against the stored text. If SaveSettings and LoadSettings shared a wrong spelling, say "STACK" for "STACKED", both tests would still pass, and an existing settings file would silently fall back to defaults.

I want one table-driven test that names each enumeration by section, key, a pointer to the ViewState member, and its ordered word list. For each value from 1 to the list's size, it saves a fresh default state with just that field set. It then asserts the stored word equals words[value-1] and that a fresh ViewState loads back the same value. A pointer-to-member keeps the table honest, because the field and its words sit on one row. The loop bound comes from the list, so ItemView's three words and Show's two need no clamping arithmetic. I considered keeping the old loop and adding Stored checks inside it, but the clamping made it hard to read which word was expected. Per-enumeration rows also report the failing key through the streamed message.

With enumerations moved out, the other test keeps the flags, MonthsNum and texts. The booleans still check the exact case, "true"/"false" for IsSmallCat and IsSmallPers versus "FALSE" for ShowAllMonths. That difference is exactly what the test must keep, so those Stored assertions stay. The read-back side can fold the three booleans into one expectation. I add a read-back check for Currency, which was written and stored but never read back.

I'll tighten the first-start test as well. Presetting SelectedCat to "Food" before loading from an empty store proves LoadSettings replaces it with an empty string rather than leaving it. Before, the assertion only held because the default was already empty. Setting NodeKind to 3 in the same test and expecting it unchanged absorbs the separate LeavesNodeKindAlone test, since NodeKind is not a setting. I combine the empty-string checks into one concatenation comparison, which is terse but fails if any of SelectedCat, SelectedMonth or Currency is non-empty. I drop the SelectedStatisticMenuChild check. I should make sure that does not lose meaningful coverage, since its default was empty and nothing preset it.

Edge cases are mostly about indexing. Values are 1-based while the word vector is 0-based, so the cast and the value-1 index must line up. Each iteration must use a fresh MapSettingsStore and ViewState so no earlier row leaks in. The tests for unknown texts and MonthsNum clamping stay as they are.

This matches similar tidying in the command-check tests, which move to a per-group table over the same ViewState members. The tree-selection tests move to a case table too. What these settings tests must pin down is the word for every value of every enumeration, both directions, and that loading from an empty store resets settings while leaving non-settings like NodeKind alone.